In the play-by-play log report, a long half inning can run its lines down into the strip of inning totals printed near the bottom of the page, so the two overprint. The page-full test counts lines with a fixed ratio that knows nothing about the page's top margin, the line pitch of the printed font, or where the strip stands. A half's lines should always end above the strip and continue on the next page. This should hold for any margin or font the print setup uses, so the log stays readable.

When `fmNewLogLine` runs, it bumps `giPrtLine` and prints the line as long as `giPrtLine * 10 <= giPrtLPP * 12`. The header counts as `HEADER_LINES` of that counter. The comment explains the ratio: 10-point lines on a page counted in 12-point lines. The strip of inning totals, though, is placed by absolute position: `fmPrintInningTotals` writes `{SPAN TOP=7in}`. The body starts a fixed distance below the top margin, and the body's lines sit a few lines below the header's GOTO TOP. The ratio and the strip's position are two separate guesses about the same page. Nothing ties them together, so a half long enough to reach 7 inches keeps printing into the strip.

I want the limit to come from the geometry the markup actually uses. Once `gmBeginPrintFile` has set up the page, I can ask for the real pitch with `gmLinePitch()`. The room for body lines is then the distance from the body's top down to the strip. That is the strip's top, less the top margin and the body's offset below it, divided by the pitch and floored, less the lines the header stacks above the body: its own line, the team's name, an empty line and the innings' headings. I compute this once per run and keep it in `m_linesPerPage`. A line then fits while `giPrtLine - HEADER_LINES` is still below it. I could tune the 10/12 ratio or lean on `giPrtLPP`, but either would only fit one margin and one pitch and drift again as soon as the setup changes. I also want the strip's 7 inches to be the same named value the limit is measured against, formatted with `gmInches`, so the two cannot drift apart.

A few edge cases matter. The floor needs a small epsilon so an exact fit is not lost to rounding. A big margin or large pitch could leave zero or fewer lines, so I clamp the result to at least one line to keep the loop making progress. Both `setup.topMargin` and the pitch probably need to be in inches for the subtraction to make sense; I should check that. The clamp needs `<algorithm>` for `std::max`.

The printed-pages test should pin down the boundary. A top half that, with its at-bat line, exactly fills the room must stay on one page without touching the strip. A half in a later inning should sit right at the new edge too. The existing fixture's 33-line half will likely need its count adjusted to match the real capacity.